Importing KML loses geometry that other tools write. Today a coordinate only counts if it has exactly three numbers, each just digits with an optional minus and fraction. Two-number tuples (longitude,latitude with no altitude) are dropped. Numbers with a leading '+', a leading '.', or an exponent are misread, so "1e999,2,3" comes in as 999,2,3. A coordinates element written under a namespace prefix bound to KML is ignored. The import should accept XML-style numbers and two- or three-number tuples, with the altitude 0 when it is missing. It should find coordinates under any KML prefix, and it should still open files it opens now.

Right now Shape::importKml parses the file without resolving namespaces. readKmlNode then walks the tree and matches elements whose nodeName is exactly "coordinates". splineFromCoordinates runs a regex that needs three comma-joined numbers of the form -?digits(.digits)?. Any tuple of two numbers can never match. A number like "1e999" is cut, so the regex picks up the tail "999,2,3" as a point. "+3." and ".5" don't match as written. A coordinates element written as "kml:coordinates" has nodeName "kml:coordinates" and is skipped.

For numbers, I'll build the regex from one shared number pattern. That pattern allows an optional sign, then either digits with an optional point and fraction or a point followed by digits, then an optional exponent. The third number becomes an optional group. When that group is empty, capturedLength is 0, so I skip it and leave v[i] at its starting 0.0; v is initialized to zeros for that reason. The existing finiteness check (isfinite and |v| ≤ 1e150) now sees the whole exponent. So "1e999" becomes inf and its tuple is rejected, and "6e400" does the same. Before, those numbers would have been truncated into garbage points. Whitespace and other text between tuples is still skipped by globalMatch.

For namespaces, I'd rather not just compare suffixes after a colon in nodeName. That would also accept a coordinates element from some unrelated namespace. Instead I parse with namespace processing on. A match is either nodeName "coordinates" (documents with no namespaces, where localName may be empty) or localName "coordinates" with namespaceURI equal to kKmlNamespace. That constant probably already exists for export, but I still need to check. The risk is that namespace-aware parsing rejects documents that parse fine today, such as one with a prefix bound twice. So I read the bytes once and try the namespace-aware parse first. If that fails, I fall back to the plain parse, and nothing that loads now stops loading. I also still need to confirm that wq::xml::parseDocument takes a third boolean for namespace processing.

Tests have to change too. In the existing any-depth test, the prefixed element is now read, and two-number tuples now produce knots, so the shape ends up with more splines. The old comment claiming "an exponent is no part of a number" becomes wrong. The helper that parses ogrinfo output should accept two-number tuples so comparisons still line up.

A table test should cover these cases:
- negative and explicit-plus exponents, and upper- and lower-case E
- "+3." and ".5"
- two- and three-number tuples mixed in one run
- large projected coordinates
- newlines and tabs between tuples
- overflowing exponents dropping only their own tuple
- a single tuple not being kept
- space-separated numbers with no commas producing nothing